Rescued items can only be saved as an Entourage bundle (the "Main Identity(…).rge" folder), which only Entourage-era software opens. Users want the save to also write ordinary mbox, vCard and iCalendar files into a directory, so other mail and calendar programs can read the rescue. From the command line this is chosen with --format standard.

Today the header's BundleFormat has only Entourage, and SaveRequest::bundlePath is documented as the bundle directory made beforehand by CreateMailFolder. The header's own comment already says a second layout should be a value of this enum, not a second saving pass. So I add Standard to BundleFormat rather than a separate request type or a second save function. That way the saver can branch per item: when the format is Standard it holds a StandardFiles writer on the path, sends mail and other items to it, and finishes it at the end. bundlePath keeps its name but now means whichever directory the chosen format writes into. I reword its comment and describe each enum value: who makes that directory beforehand, CreateMailFolder or prepareStandardOutput.

The CLI also has to change. It needs to parse --format rge|standard and must reject --replace unless the format is standard. A test should pin down three things. A folder listed twice is still written only once. A standard save counts each written item per kind. A failure to finish the calendar shows up as "not written".